A quick "read used" load from a station currently stops right after the 0xFF 0xFF end marker. A following file save or station write covers more bytes than that, so bytes past the marker come from the image and not from the station. Load-then-save should carry the station's own bytes there, just as it does after a full read.

Today readUsedEeprom reads the header blocks and then the text area. Once findUsedEnd reports Found with an end no later than the current limit, it sets end to that used end, recomputes the block count and stops judging. Bytes after the marker keep whatever the image held. A file save, though, writes settingsSize - 1 bytes. A station write sends the blocks up to the first one starting at or past settingsSize. The size estimate counts the battery-low text twice, so both of them reach past the marker and carry bytes the station never supplied.

I'm not going to change what a save covers. Instead I'll add a static savedEnd(image) that decodes the image, takes settingsSize, rounds it up to whole blocks and adds one more block. The read end then becomes the larger of used.end and savedEnd, capped at the current end so it never goes past memorySize. This needs the ImageDecoder and SettingsSize headers. The header comment should say what savedEnd is. A test on a large virtual station should load quickly, save, and check that the saved bytes past the marker match the station's memory.